The run tests and the scheduler tests each build their own private world of a loopback server, a site list, a fixed clock and a run, with near-identical helpers for adding pages and reading reports. The data-driven tests repeat long column and fetch boilerplate. Two run tests also settle their outcome by sleeping a fixed 300 ms or 200 ms, so they are slow and can pass or fail depending on machine load. I want one shared test world that both suites use, shorter data-driven tests, and checks that rest on events rather than wall-clock sleeps.

Right now this file defines a local World struct. It owns a TestHttpServer, a SiteList, a FixedClock, a CheckRun built with CheckOptions{2, parallel}, and spies on finished, statusText and beep. Its add() turns a leading '/' into a server URL and sets the Crc field and the tick. The scheduler tests carry a Fixture with the same server, list, clock, run and finished spy, plus their own addTickedPage() and report(). Both copies have to be kept in step by hand. I'll move World into the shared test support so this file only includes it. The scheduler Fixture can then derive from World and add just its connection and scheduler.

Folding the Fixture in this way has some effects on the scheduler suite that I need to check there. Its run used CheckOptions{15, 6}, and World's run uses a 2 s deadline. Its page was added without setting a Crc, while World's add() writes u"0". It waited with finished.wait(kWaitMs), and World's waitRuns waits up to 30000 ms. None of these should matter for a single /fixed page on loopback, but I'll run that suite to be sure. The destructor that stops the timer and waits for !run.isActive() stays in Fixture.

For the data-driven tests, parallelism_data spends six addColumn calls and parallelism six QFETCH lines. A small helper pair in the support, columns<...>(names) and fetch<...>(names), with fetch returning a tuple for structured binding, puts each set on one line. The comment on "grouped" moves above the column line. The per-host concurrency check should call the server's maxConcurrent with a host index instead of a separately named query. That call probably has to be offered in TestHttpServer as well, so I'll look there.

The timing is the real fix. In the deferral test, after two deferred starts and waitRuns(2), the code sleeps 300 ms and then checks that exactly two reports arrived. The real risk is a deferral counted twice, which would start a third run as soon as the second ends. So asserting !w.run.isActive() right after the second report catches that without waiting. A sleep only catches it if the third run happens to finish inside the window.

In the test where a run ends early while pages are still slow, the code sleeps 200 ms to make sure no late second report follows. Any late report would come through the run's event queue. So I'll post a zero-delay single shot on w.run and QTRY_VERIFY that it fired; events queued before it have been delivered by then. Then the check that finished.count() is 1 means something. This needs QTimer available in this file, and probably in the page-fetch test file too, which also gains the include. The edge case is a report that is scheduled later by a network timer rather than already queued. I believe the run emits its report straight from the queue it already has, but I'll confirm that in CheckRun before relying on it.

The tests should keep pinning the same facts. For parallelism, overall concurrency must stay within the row's lowest and highest, each host must stay at six or below, and the counts and modified flag must not change. For deferral, exactly two runs happen, the second comes from the timer, and /page is hit twice. For the early end, there is exactly one report, not ok and not shown. None of this should depend on how busy the machine is.